The add/modify service dialog has several rough edges. A name pasted or typed longer than 200 characters is silently cut to 200 by the field, and the check then passes. The start-type list is the same four entries whatever kind is chosen, so a driver cannot be given boot or system start, and an existing system-start driver opens with the list greyed and empty. The start-parameters label stays active when its field is disabled for a driver. Every field and kind button in this dialog and in the host settings should be reachable with its own Alt+letter key. Tests should pin all of this down.

Today the name fields get EM_LIMITTEXT of 200, the same number the length check enforces. As a result an over-long paste is truncated before any check runs, and the user is never told. The start-type combo is filled once with auto, manual, disabled and delayed auto, no matter what kind is chosen. A driver stored with SERVICE_SYSTEM_START matches none of those entries, so the modify dialog disables the combo and leaves it with no selection, which is what the existing test ModifyOfADriverWithASystemRelativePathKeepsIt checks with IsWindowEnabled false and CB_ERR.

The dialog code is being reworked so that the name fields take typing up to a larger limit while the allowed length is kept separately, and FieldLimit returns that allowed length. The start types carry a per-kind mask, so drivers get boot and system but not delayed, and services keep their four. Labels are disabled together with their fields. My job here is the tests that hold this behaviour in place, and rewriting the ones that asserted the old behaviour.

For the length, I could have simply kept the typing limit equal to the allowed length and checked that a paste is refused. That still hides the error, though. The better test pastes 300 characters with EM_SETSEL over the whole text plus EM_REPLACESEL, which is how a real paste goes in. It expects GetWindowTextLengthW to report 300, the dialog not to close by OK, focus on the offending field, and exactly one message box with IDS_LENGTH_RANGE naming the field's label, 1 and 200. It also expects no service to be registered. It runs for both the internal name and the display name. FieldLimitsAndNoInputMethodForNames then has to distinguish the two limits. For the name fields, FieldLimit must equal 200 and the typing limit must exceed it. Description, program path and parameters keep equal limits of 500, 260 and 260.

The start-type test becomes table-driven. I want to check a system service and a self-built service showing the four service entries with 自动 chosen, and a driver showing auto, manual, disabled, boot and system. The edge cases are the carried-over selection. Manual chosen under a service kind should stay manual after switching to driver, because the first three entries keep their positions. Delayed start has no driver equivalent, so it should fall back to 自动. Each case also checks that both the parameters field and its label are enabled for services and disabled for drivers. Clicks go through BM_CLICK so the kind change runs the same path a mouse click does. Reading the combo contents is repeated in several places, so a small helper that collects the entries is worth having. The driver-modify test now expects an enabled combo showing 系统 and a greyed parameters label. A separate test adds a driver with 引导 selected and reads back SERVICE_BOOT_START from the stored configuration. The message-box answers are yes to the missing-file question and then no.

For access keys, I create each dialog template modelessly with a trivial procedure, so that no initialisation interferes. I first check that no letter is used twice among the children's texts, skipping escaped "&&". Then, for each expected letter, I put focus on OK and feed WM_SYSCHAR through IsDialogMessageW. Focus should land on the named control, and a radio button should end up checked. The host settings dialog gets the same treatment for its eight fields.

I still need to confirm that the tests include algorithm for std::find. I should also confirm that the resource IDs the tests use, such as IDC_START_PARAMETERS_LABEL and the IDS_START_TYPE_BOOT and IDS_START_TYPE_SYSTEM texts, exist where the tests can reach them, and that the letters I expect actually match the resource texts.